Reading decimal text into a binary128 value gives the wrong result when the exponent is extremely large in magnitude. Some inputs with a huge negative exponent come back as infinity when they should round to zero, because MPFR misreads exponents far beyond what a long can hold. The goal is for any such text to produce the correctly rounded value: a zero or an overflow, as the mathematics dictates.

Today binary128_from_c_text copies the text unchanged into a std::string and hands it to MPFR, inside a classic-locale scope and a binary128 exponent range. MPFR parses the exponent itself, and for exponents far past the range of a long it sometimes gets the value wrong, giving infinity where zero is correct. The binary32 and binary64 readers are separate and may not share the problem; binary128 is the one going through MPFR. I don't want to touch MPFR, so I'll clamp the exponent in the text before MPFR sees it. The digits before the 'e' can shift the value by at most 10^±length of the text, so any exponent beyond ±(length + 5000) still lands above 10^4933 (overflow) or below 10^-4966 (under half the smallest subnormal, so zero). Replacing it with that bound therefore never changes the result.

The helper finds the first 'e' or 'E', notes a leading '-' and skips any sign, then accumulates the digits. It stops as soon as the running value passes the bound and rewrites the tail as the sign plus the bound. Stopping early means a thousand-digit exponent can't overflow a long long. Text with no exponent, or with an exponent within bounds, comes back unchanged. I'm assuming the caller has already validated the text, so only digits follow the sign. Tests should cover huge negative exponents giving ±0, huge positive exponents giving infinity, exponents with many digits, an explicit '+', uppercase 'E', and inputs near the bound that must stay exact.